The main-screen tests re-check clipboard rules that the app-level tests already own. One example is the test saying an encoded message stays on the clipboard. Keeping the rules in two places means two copies to keep in step. The screen tests should only prove the wiring: COPY writes through the core, the frame clears decoded text when it falls due, and the toolkit's own copy is left alone. Each test should say which of these it covers.

The screen suite holds several clipboard tests. DecodedTextLeavesTheClipboardAfterTheInterval decodes, copies, and checks that the text goes after the interval and that the shell is asked to wake. EncodedMessageStaysOnTheClipboard encodes, copies, and asserts the message is not marked secret, no wake is asked for, and the content is still there after a long frame. That second test restates a rule about what the core decides. The rule's table probably belongs in the app tests, so I'd rather not keep a second copy at the screen level that drifts. I'm dropping it. Before I do, I need to confirm the app tests really cover the encode case, since I'm only inferring that here.

I keep the decode test as the one wiring check and rewrite its comment to say so. COPY writes through the core. The frame's advance takes the decoded text back when it falls due, on whatever screen. The shell is asked to wake for that frame. WhatTheUserCopiedSinceStays stays too, with a comment saying why it belongs here: ctrl+c inside a box goes through the toolkit, not the core, and this test shows it reaches the clipboard the core watches, so the core leaves it alone. Neither test's body needs to change.